Each table's data-driven test sim (tables 2 to 7) handles the tilted case on its own, and they do it in slightly different ways. Each one clears its flippers to a "no flippers" entry, and each one guards its kicker hook and colour dispatch with its own tilted_ flag or with handlers_run. Each one also wires the flipper shapes, dispatch and kicker by hand. This copy-paste is easy to get wrong when a new table is added. I want tilt handling, meaning dead flippers with no kicks and no dispatch, done in one shared place. The per-table sims should keep only their table-specific rules.

Today table 3's TableSim builds its SimTable in sim_table(tilted). It starts from sim_table_for with the shared left and right flipper shapes, sets first_trigger to {0xD3, 0xD5} and last_scanned_row to 399, and hooks the kicker through a lambda. It adds move_flippers with the upper flipper shapes and adds bounce_ball. When tilted, it replaces flippers with {"no flippers", 0, 0, -1, -1}. It also stores tilted_, so kicker_hit skips the P2 kick and dispatch returns false early. Tables 2, 4, 5, 6 and 7 repeat the same steps with small differences: table 2 uses handlers_run, table 4 puts the tilt check inside an inline kicker lambda, and table 5 fills in its fields by hand.

The fix is a shared TiltableSim base. It takes a SimTable and the tilted bool, fills in the flipper shapes, dispatch and kicker wiring, and applies the tilt rules once. A tilted sim gets no flippers, no kicker call and no dispatch. With that base, sim_table() drops its parameter and becomes a designated-initialiser SimTable plus the table-specific move_flippers and bounce_ball. kicker_hit and dispatch lose their tilted_ checks, and the flipper_shape_data.h include goes. A per-table mixin is not worth it, because every sim handles the tilt the same way.

I need to confirm that TiltableSim really skips both dispatch and kicker_hit when tilted. That skip is what replaces the guards I'm removing, and table 3's dispatch bails out before reading the ramp state. I also need to check that TiltableSim's defaults keep the same flipper shapes the tables wired in before. The existing tilted runs should still show no kicks, no scoring and no flipper contact, and the untilted runs should stay unchanged.